On X, the game sometimes puts the pointer in the wrong place. This happens when the pointer comes back into the window without moving inside it, for example after a tap on a touch screen or a jump from a remote desktop. The game then reads the pointer, and places clicks, where the pointer last left the window instead of where it actually is. The pointer position and the position of each button press should match where the X server says the pointer is. Games run that way under touch screens and remote desktops.

Today the header asks the X server only for the keys held down and for the held buttons, the latter through `BotonesDelServidor`, which returns just an SDL button mask. Position comes from SDL alone. `LeerPuntero` uses the mouse-focus window's state and falls back to SDL's global state. The button event handler takes `e.button.x/y` as given. SDL updates its pointer position only from motion events, so when the pointer reappears inside the window with no motion there, SDL keeps the spot where the pointer last left. XQueryPointer already returns the root and window-relative coordinates along with the mask, so the same call can answer both questions.

I'll replace the mask-only query with one that returns a `PunteroServidor` holding the screen coordinates, the client-area coordinates (these can fall outside the window), and the buttons. `LeerPuntero` will prefer the server's screen coordinates. The press and release handler will take the server's window coordinates, except for events with `SDL_TOUCH_MOUSEID`, whose SDL position comes from the touch itself. `AlinearBotones` moves to the new struct. When the window is not on X, nothing comes back and the old paths still apply. The doc comment will explain this third way SDL's view goes stale.

Next I'll split the pure translations into named functions so they can be tested without an X display: the X mask bits 8, 9 and 10 mapped to left, middle and right; the buttons SDL must release; and `SimboloX`, which maps SDL keycodes to keysyms in place of looking up names through XStringToKeysym at runtime. A test should check that a single button maps correctly, that a combined mask maps with an unrelated low bit ignored, that the wheel bit maps to nothing, and that the keypad symbols are fixed whatever the layout.